Each kernel benchmark repeats the same five-line block: check whether the chosen kernel's instruction set is available, and skip with an error message if not. The copies can drift apart. Every benchmark should skip unavailable kernels through one shared path with one message.

Today grainLoop and interpolationFloor each read the kernel choice from state.range, call KernelChoice::isAvailable, and on failure call state.SkipWithError with "this processor lacks the instruction set" before returning. processorBlock and processorBlockTail in another benchmark file repeat this exactly. The test belongs beside isAvailable in the KernelChoice namespace. That header then needs the benchmark include so it can take a benchmark::State. The helper returns true when it has marked the run skipped, so each caller shrinks to a single if followed by return. I could make isAvailable itself report the skip, but it is a noexcept query with no side effects, and keeping it that way seems cleaner. The return still has to happen in each benchmark, because only the caller can stop its own loop.

The only edge case is the reference choice. isAvailable already treats it as always available, so it must never skip, and the new path keeps that. There is no real test for this code. Running the benchmarks on a machine without one instruction set should show the same message as before for exactly the kernels that lack support. The reference kernel and the supported code paths should still run normally. I should probably also search the project for any other copy of the skip block.